The stage's scale mode and alignment are plain fields that nothing reads. Setting them does nothing, so a game cannot scale its fixed-size area to fit a resized or full-screen window. Mouse positions come in raw window pixels.

Keyboard handling is also wrong. Key codes for the keypad and F1 to F11 come out mangled. F11 does not toggle full screen. Holding Alt+Enter flips the display back and forth on auto-repeat. Nothing tells the program when the display state changes.

I want working scale modes and alignment that apply to both drawing and the mouse. I want correct key codes, a repeat flag on key events, a single switch per press of F11 or Alt+Enter, and a "fullScreen" event whenever the display state changes.

Today `align` and `scaleMode` on the stage are bare members with default values, and nothing ever consults them. `get_stageWidth` and `get_stageHeight` always return the window's size from the module. Mouse events build their stage and local points straight from `record.x` and `record.y`. `handleKey` also rewrites any value from just below 'a' up to 'z' by shifting it toward `RT_KEY_A`. gfxrt.h says the record's value is already the key code, and the keypad keys and F1 to F11 fall inside that range, so the shift corrupts exactly those keys. I drop the remapping and pass `record.value` through unchanged.

For scaling, I remember the area size given at construction, clamping negatives to zero. I then compute an `rt_view` (scale, offset, clip, area size) and hand it to the module with `setView`. The alternative would be putting a transform on the root display object. That would leak scaling into the program's coordinate space, and the tree would be drawn at area resolution and stretched. Letting the module apply the view keeps the stage size equal to the area and draws at window resolution. I keep the view in a member, `view_`, for two reasons: the module is given a pointer to it, and mouse handling must undo exactly the view the module hit-tested with. For that, `rt_view_to_stage` converts the pointer position before local coordinates are derived.

The fit factors are window over area on each axis. SHOW_ALL takes the smaller, NO_BORDER the larger, and EXACT_FIT uses each on its own. Alignment becomes the share of spare room placed before the area: 0 for left or top, 1 for right or bottom, 0.5 otherwise. That also covers the new CENTER value and the edge-only values on the other axis. I round the offsets so bar edges stay sharp. If the window or the area has a zero dimension, or the mode is NO_SCALE, the view stays one to one with no clip, avoiding division by zero. NO_SCALE ignores alignment, and the size getters report the window there and the area otherwise. The view is recomputed in both setters and on every resize before "resize" is dispatched. The constructor does not compute it, so the module's initial view until the first setter or resize still needs a look.

For full screen, `set_displayState` reads the state before and after asking the module, and dispatches "fullScreen" only if it actually changed. Requesting the current state therefore stays silent. In `handleKey` I set the event's `repeat` from `RT_EF_REPEAT`. After the event has been delivered and not cancelled, a non-repeat key-down toggles the state if it is Alt+Enter or F11. F11 is `RT_KEY_F1 + 10`, compared against the raw value, and counts only without Ctrl, Alt or Command; Shift is allowed.

Elsewhere, the header gains the CENTER value, accessor methods in place of the public fields, `efRepeat` and `fullScreenKey`. The application entry point picks SHOW_ALL with CENTER or NO_SCALE with TOP_LEFT from its startup options, can open full screen, and forwards display changes. The demo gets a `--fit` flag and prints key presses and display switches.

Tests should pin down several things:
- The view's scale and rounded offset for each mode and alignment in a window of a different aspect ratio.
- The one-to-one view for zero sizes and for NO_SCALE.
- The stage size reported under each mode.
- Mouse stage coordinates mapped back through the view.
- Keypad and F-key codes arriving unchanged.
- One toggle and one "fullScreen" event per F11 or Alt+Enter press, and none on repeats, on Ctrl+F11, or on a no-op state request.